Starting the GTK shell does theme work before the WebKit web process is launched, and that web process is the slowest part of startup. Every millisecond spent on the user's theme before the web process begins delays the first page. Theme loading should wait until after the web process has been started. The first window must still appear in the user's chosen theme, with no visible switch from a fallback look, and all other startup behaviour should stay as it is.

Today `make_backend` decides on GPU compositing, sets `WEBKIT_DISABLE_DMABUF_RENDERER` when there is no GPU, while the process has only one thread, and builds `GtkBackend` with only that flag. `init` then calls `gtk_init_check` and only afterwards creates the web context and calls `start_web_process`. The comment there already says WebKit goes first because its process is slow to start. But GTK probably resolves and parses the theme inside `gtk_init_check`, so that cost still lands before the web process starts. I can't simply move `gtk_init_check` later, because creating the context and the web process probably need GTK up. So I'll split the theme work into three steps. The first runs in `make_backend` next to the environment tweak, while the process is still single-threaded, and probably stops GTK from loading the real theme during init. The second, `settle`, runs right after `gtk_init_check` succeeds and leaves GTK in a consistent state. The third, `load`, applies the real theme right after `start_web_process` and before any window exists.

The first step's result is passed into the constructor and stored as a `theme_` member, so the header's constructor and fields change too. Edge cases: the user may already have set a theme themselves, and that choice has to win, as it does for the DMABUF variable. And if `gtk_init_check` fails, `settle` never runs, which should do no harm. A test should check that the theme in use once the first window is shown is the user's configured theme. It should also check that the web process is started before the theme is loaded.